The main window holds one label at a time, and its typed texts, chosen layout, face, burning area, Rimtone mode and quality vanish when the program closes. Nothing can be kept for another day, handed to someone else, or opened on a machine whose settings file numbers its layouts differently or lacks one. Users want to save a label as a design file and open it again with everything intact. They also want a short list of recent designs, to be told about unsaved changes, and to export the label as a picture, PDF or SVG, as the command line's render does.

Today the model knows its texts, the layout index into the settings file, the font, the inner and outer radii and Rimtone, but it has no notion of a document. Nothing records which file a label came from, and nothing remembers what the state was when it was last kept. The quality setting is not held here at all. The header already includes the label text and warning types. A Design type in the label library probably describes everything a design file holds, so I include that header and build on it.

The public surface I have in mind is OpenDesign, SaveDesign, CurrentDesign, DesignPath, Modified, GivenLayoutName, Quality/SetQuality, ExportLabel and RecentDesigns. Opening has to refuse cleanly. If the file is missing, is not a design, or has a version this build does not know, the user gets one message and the window keeps everything it held. A test should walk through each refusal and check that the document is unchanged afterwards. Saving has to be atomic, so a failed write leaves the old file whole. The path the user saved to then becomes the document's path.

The layout is the awkward part. A design carries its own layout record and the picture's bytes. The settings file on another machine may not contain that layout, or may number it differently. So rather than merging it into the settings I keep the opened design in given_ and show it as the layout kGivenLayout, with its name as an extra entry in the layout list. CurrentDesign then copies either the settings record plus its picture's bytes, or given_'s own layout. That way a design round-trips unchanged through a fresh model whose settings hold a different layout set, and the test compares the design's text before and after to pin this down.

For Modified I prefer a snapshot comparison to a dirty flag set on every edit. A flag would need touching in many setters, and it would stay set after an edit is undone. A DocumentState struct with a defaulted operator== covers title, date, note, layout, font, radii, Rimtone and quality. MarkClean stores it on opening, saving and loading a design. One edge case needs care: a label without a file gets its texts from a disc scan or from the background discovery. Those texts are no user change, because a later scan brings them again. So in Scan, and in ApplyDiscovery when something was filled, I mark clean only while designPath_ is empty. The test expects Modified to be false right after opening onto a labelled disc.

Warnings need to grow for opened designs. A design's face may not be installed here, and that matters only while it is the face in use. Its own layout may also have saved without a usable picture. Both become extra background-kind warnings next to CheckLabel's. The header comment on Warnings should say so.

The recent list lives in the settings file, newest first, capped at kMaxRecentDesigns, which is eight. It is read lazily and entries whose files have gone are dropped with a message. The recentRead_ and toldRecentUnsaved_ flags keep the list from being reread on every call and the message about a list that cannot be written from repeating. ExportLabel mirrors the command line's render --label for .png, .pdf and .svg. The window file then needs a File button, file dialogs, drag-and-drop and the quality mapping, and the tests need to assert the note comes back in the order typed.